The selection-tree tests and the tag-select dialog tests each build their own sample tag tree. The two describe the same shape (A with x, y, bad; B with arr[0], arr[1], z; C) but in separate code, and the selection-tree copy leaves out the type names and the extra nodes the dialog tests rely on. They can drift apart without anyone noticing. I want both test files to work on one sample tree defined in a single place, so a change to the sample is made once and both suites exercise the same data. Every existing expectation should still hold.

Right now the SelectTree tests build their tree with a local Fill(FakeTagTree&) on a stack-allocated FakeTagTree. It adds A with x, y and bad, then B with arr ([0], [1]) and z, then C. Only data types are given: -1 for labels, 2 or 0 for leaves. The dialog test file has its own SampleTree() in the same shape. It returns a std::unique_ptr<FakeTree> and also sets type names and comments, plus an N node with an unselectable n1 and an unlabelled "hidden" node. The duplication exists only because each file grew its own helper.

I'll move the dialog's SampleTree into the testing_support header next to FakeTagTree, because it is the richer of the two. It goes in as an inline function so that including it from several test files is fine, and the header needs <memory> for std::unique_ptr. Both test files then pull it in with using testing_support::SampleTree. The dialog's local definition has to go, or the name becomes ambiguous. I'm not extending Fill to match, because then there would still be two copies of the tree. Taking a pointer also fits the dialog fixture, which probably holds the tree as a member.

In the SelectTree tests the tree becomes a unique_ptr, so every tree.At and tree.Root turns into tree->At and tree->Root, in the table-driven state test and in PathsShareTheirNodesAndLinkEachOnce. I need to check that the shared tree matches what Fill built for every node these tests touch. A, B and arr are -1. x, y, [0] and [1] are 2. bad is 2 in Fill but -1 in the shared tree, and z and C are 0. All of these agree except bad. The shared tree adds N (with n1 under it) and "hidden" under the root. The SelectTree cases only add paths under A and B, or name C, so the extra root children should not change any computed state. I still need to confirm that no case in the state table refers to a name that now resolves differently.

What the tests should keep pinning down: the states combine upward from the selected tags as each case expects. Repeated paths share their nodes, so B has a single child arr, and arr keeps two children in first-added order, with [1] first. The root never gets a node, and Clear empties the lookup. None of these expectations change. If they all pass against the shared tree, the consolidation is sound.